Our widget tests pick icons through throwaway macros (ICON_A, ICON_B, ICON_C), and a couple of them find the toolbar's overflow button by pasting a raw escaped UTF-8 byte sequence. Nobody reading a test can tell which glyph is meant, and the overflow lookups quietly break if the library ever changes that glyph. The library has a public named icon set that applications are meant to use. The tests should use it too: pick meaningful icons by name, and find the overflow button by the same name the toolbar itself uses.

Right now the picture boards for trees, lists, forms, status bars, toolbars and tab bars pass ICON_A, ICON_B and ICON_C wherever an icon is needed. Those are opaque placeholders. In AToolbarWithItsOverflowMenu the overflow button's id is built by hashing the literal "\xEE\x82\xB6" under the "More tools" scope, and toolbar_rig::more does the same thing. So the test has a private copy of a byte sequence that lives inside the toolbar code. If that code ever uses a different ellipsis glyph, the click misses and the test fails with no useful message.

The fix is to include the library's icons header and use its named constants. I'll keep the mapping the same everywhere: ICON_A becomes QEL_ICON_ARROW_LEFT, ICON_B becomes QEL_ICON_ARROW_RIGHT, ICON_C becomes QEL_ICON_CHECK. That way each board keeps its pattern of which items share an icon. The two "prices.csv"/"labels.csv" tabs still match each other, and the third radio card still has no icon. The overflow id is then built from QEL_ICON_ELLIPSIS, and the tag-chip remove button from QEL_ICON_X. The test and the widget then name the glyph the same way. I could add clearer local aliases inside the test support code, but that still leaves a second copy of the bytes. Using the public constants is the only option that follows the library if a glyph changes.

One constraint matters. The constants must stay plain string-literal macros, not const char pointers. Several uses depend on that: the static const aggregate tables for radio cards, tab items, commands and the multi-select icon array all need constant initialisers. The cross-fade button test also builds strings by putting literals next to each other, as in "12" followed by two icons. Its comment says that string is 8 bytes, so the two icons together must still take up the same width the old placeholders did. I need to check the header defines them that way.

Other test files change along with this one. These include the toolbar rig, the radio-card and tag-input tests, the overlay pictures, the button behaviour tests, the select boards and the basic widget boards. Each needs the same include and the same replacements. After that nothing should reference ICON_A, ICON_B or ICON_C. Wherever those macros are defined, probably in a shared support header, I can delete them once a search confirms no other users remain.

Icon button ids are hashed from the glyph text. That means the id of every icon button whose glyph changes takes a new value. The tests compute their ids from the same constants they pass to the widgets, so they should stay consistent. The ASSERT_NE between the two "Zoom" buttons still holds because left and right arrows differ. The reference pictures are a different matter. If the arrow and check glyphs look different from what the placeholders drew, the stored images for the structure, overlay and basic boards will probably need regenerating. I'll review them by eye rather than blindly accepting the new ones.

For tests, the main thing to pin down is that clicking the id derived from QEL_ICON_ELLIPSIS opens the overflow menu, in both the picture test and the toolbar rig. The other thing is that the tag-chip remove id derived from QEL_ICON_X still gives an 18-wide hit box that removes its own tag. Both checks now tie the tests to the library's real glyph names rather than to copied bytes.